Today a window that opens a stock entry window pre-filled hands over a raw SQL query, kept in a separate field for each document kind. The opener should instead name which documents to load and for which kind, so there is a single handover path. A refused opening must still leave no pre-fill behind.

The handover currently carries one SQL string per pre-fillable kind: salesIssuePreloadSql, otherIssuePreloadSql and so on. When the user lacks the right, StockEntryWindow clears whichever member applies, using a switch. That couples every opener to the shape of the grid's query and spreads per-kind knowledge across files. I'd rather the opener state a kind code plus a list of document numbers, and let the window build its own lines from them. In the stock-entry tests, lines from several stored documents merge per goods item, batch and note. A refused opening then only has to take the pending document list, rather than look up a member pointer.

The shell test for a refused sales issue needs to follow this. It should set preloadKind to the SalesIssue code and preloadDocuments to one number, answer the message box, and expect a null window and an empty preloadDocuments. The globals reset test must likewise check that preloadDocuments is put back. Other openers and the handover struct still need a look.